The window tests for roll length restate the worked examples by hand: rounding that must not leak into partner boxes, negative results, very long results. The same examples are copied separately for roll weight and the slitter, so the copies can drift from the shared worked examples, and a new example is never checked in the window unless someone types it in again. I want the roll length window checked against every shared worked "length" example, both those that give results and those that are refused. The window should then be held to the same answers as everything else that uses these examples.

Today the roll length window suite has its own hand-written scenarios. ValuesBehindRoundedTextsStayExact types feet, core and roll, then checks that ThicknessMm shows "0.1513", worked out from the exact thickness and not from the rounded "0.0060", and goes on to a 12 micron film entered in millimetres. NegativeResultsAreShown checks "-32.725" feet and a thickness of "-0.0060" whose mm box clears to "0.0000". TwelveTypedCharactersButLongResultsWhole mixes two concerns: the twelve-character input limit, and a very long length result for a thickness of 1e-10. Every number here is a copy of a worked example.

The cause is plain duplication. Nothing ties these literals to the shared worked examples, so an example can change or be added while these tests stay silent. I mean to drive the window from the shared table, filtered by WorkedExamplesOf("length"), with a gtest value-parameterised fixture built on RollLengthWindow. That gives one test case per example, named after the example, so a failure points straight at it. Keeping separate TEST_F cases and only adding more would keep the drift problem. The roll weight and slitter suites get similar treatment, though the slitter reads its own knife examples through its buttons, so the three do not read the examples the same way.

Each example lists typed boxes and shown boxes by key, for example "length_ft", "core_mm" or "thickness_in". A local map turns those keys into Id values. I use at() so that a misspelt key fails loudly instead of quietly creating an entry. Boxes are typed with Type(..., false), so none is left by Tab. The old 1e-10 case needed exactly that, because a box whose partner shows 0.0000 must not be left by tabbing. Each box is then left by focusing the next one. Once the last box is typed, I give Calculate the focus with Qt::TabFocusReason, so the last box is left the way a user would leave it, and only then click.

Refusals need their own branch. I take the Texts() snapshot after the last box is left and before the click. Then I require exactly one message, whose text equals the example's refusal, and require that the texts are unchanged. That matches what RefusalsChangeNoBox already expects of the window. For an example that gives a result, I require no messages, each shown box to hold its expected text, and each typed box to still hold exactly what was typed. That last check keeps the old point that the window does not rewrite what the user entered.

The twelve-character limit is not a worked example, so it stays as its own smaller test, renamed TakesTwelveTypedCharacters. The rounding, negative and long-result cases I am dropping only stay covered if the shared table holds equivalents: the 0.1513 partner, the 12 micron film, negative length and thickness, and the 1e-10 thickness. I still need to check that before deleting them. The GUI test target probably also needs the worked examples source linked in, and the new includes of <map> and "worked_examples.h" need adding.

What the tests must pin down is that every "length" example, typed through the real widgets, shows the shared texts exactly, refuses with the shared message text, and leaves typed entries alone. The example names must also be valid gtest names, or instantiation fails. That should surface at once.